The browser pane starts its web engine as soon as it is built, even in sessions where the user never opens the Browser view. That costs start-up time and resources for nothing. The engine should start only the first time the pane is shown. Pages asked for before then, such as the start page and help pages opened from a radio dialog's help button, must still appear in the order they were asked for, and the history must be the same as if the engine had been running all along. Pressing Enter in the address box from the keyboard must navigate exactly once.

Today the pane's constructor creates the `BeaconsWebPage` and the `QWebEngineView` straight away, and `showHelpPage` and `navigateTo` call the view's `load` directly. So a pane that is never looked at still brings up the whole engine. I want a plain placeholder widget in the view's place until the first showing, and the view built only then. Any `load` that arrives before the view exists, or while earlier queued pages are still being replayed, goes into a waiting list. Each `loadFinished` then loads the next waiting page, so the start page and a help page end up in history in the order they were asked for.

I could load only the last page asked for, or create the view hidden at construction. Neither fits. Loading only the last page would leave the start page out of history, so Back would not behave as it always has. A hidden view would still start the engine, which is exactly the cost I want to avoid. Replaying the queue one page at a time, each after the previous one finishes, gives the history the engine would have had from the start.

The tests have to follow. The fixture shows the pane in `SetUp`, but showing no longer means there is a browser, so it must wait for `hasBrowser()` before any test touches `webBeacons`. I also need a variant that leaves the pane unshown. A flag the subclass constructor clears before `SetUp` runs is the simplest way to get that while keeping the same folder and pages.

The Enter handling needs a second look as well. The helper currently sends keys straight to the combo box's line edit. A key typed by a real user arrives at the combo box first, which passes it on to the line edit without going through the filter installed there. So the pane has to filter the combo box too, and the helper should behave like a user. It should give the address box focus through the shared user-input helpers, retype the text in the focused widget, and press Return there. Since Enter is now caught in two places, the Enter test should count main-frame `navigationAnnounced` signals and expect exactly one per press. It also needs a short wait so that a late duplicate would still be seen.

The new test for lazy start should check these points. Before the first show, `startUp` and a help page request leave no view and `hasBrowser()` false. Back does nothing and does not crash, because `cmdWebDirection_Click` must return early while there is no view. The address list holds only the fixed entries, and the status label still reads "Web Status". After `show()`, `browserCreated` fires once and the view is visible. The view then settles on the help page with status "Done", and the list gains the start page and then the help page, probably because `startUp` queued the start page. Back goes to the start page, titled Welcome, and from there `canGoBack()` is false. Finally, hiding and showing again must not create a second view or emit `browserCreated` again.

The waits for engine start-up and page loads need generous timeouts, since the engine can be slow to come up on a test machine. When the URL check fails, the test should print the current URL to make the failure easy to read.